The shader interface checker misses two mismatches that only show up at runtime. The first is a root signature whose push constants exceed the 128 bytes that every Vulkan device guarantees. Such a layout works on generous hardware and fails elsewhere. The second is a struct shared between C++ and shaders whose size in a shader block differs from its C++ size. The checker should report both, with messages that name the sizes involved and say what to do about them.

Right now CheckShaderInterface computes the push-constant layout from the root signature. It walks the reflected push-constant members with CheckMember and the descriptor bindings with CheckBinding. Nothing compares the total push.bytes against a portable limit. RootSignature creation does reject blocks beyond the device's maxPushConstantsSize and the 256-byte root-argument store. That only fires on the machine running the code, though, so a 136-byte layout passes on a device that allows more. I'll add a constant, kGuaranteedPushConstantBytes = 128, with a comment that every device offers at least this. Whenever push.bytes is larger, I'll report an error. The check runs on the whole root signature, even if the shader reads only the first word, because the pipeline layout carries all of it. The message gives the actual byte count and the 128, and tells the author to move data that is constant per draw into a buffer.

For shared structs, the reader now fills ShaderInterface::structs with each laid-out struct's name and extent, meaning the end of its last member. I'll write a separate function, CheckSharedStructSizes, that takes a span of name/size pairs from C++. It reports any struct whose name matches but whose byte count differs, and suggests a scalar block layout, since std140/std430 padding is the likely cause. I'm keeping it separate from CheckShaderInterface because the C++ sizes are not part of the root signature and callers supply them on their own. Structs missing from either side are skipped silently.

Tests should pin a 128-byte signature (Constants(32)) passing with a member at offset 124. Adding a buffer address makes 136 bytes, which must fail with "136 bytes" in the message. A struct size mismatch should produce an error and equal sizes should not. Those shared-size checks still need writing.